When the menu bar is created while its main window is still hidden, as happens when the window is being created, the bar is never shown. When the window is shown later, the bar stays hidden, and hiding the window does not hide the bar either. A bottom menu bar should show and hide along with its owner and should never take the activation, so the app's controls appear whenever the window does.

Today ApplyShowMode shows or hides a single window. When hiding, it sends the deactivation and passes activation on with ActivateNext. When showing, it sends MsgShow and calls MakeMainIfFirst. The menu bar's creation code shows the bar with ShowNoActivate only if its top window already has WinStyleVisible. If the bar is built during window creation, nothing shows it later. I want top-level windows, those with no parent, to carry their marked owned windows with them. I'll add a showsWithOwner field to PlatWindow and set it in CreateMenuBar. Then, when a top-level window is shown or hidden, every live top-level whose owner is that window and which has the field set gets ShowNoActivate or ShowHide.

Message handlers can destroy windows, so I'll copy the followers into a vector before calling ApplyShowMode on them, and check Live(w) again before going on to activation. Using ShowNoActivate keeps the owner's activation intact. I'll keep marking this narrow rather than following every owned window, because message boxes and dialogs must not appear on their own. A test should check that the bar is visible after the reader's window starts up, and that the full-screen cases still hold.